The folder browser offers no way to rename files across a folder and everything beneath it; renaming works only one folder at a time. I want a right-click entry on the folder tree, also reachable by Ctrl+Shift+P, that runs the rename over the active folder and its subfolders. Large nested collections currently need tedious per-folder passes.

Right now buildControls sets up two popup menus, mnuPopUplstChoice and mnuPopUplstResult. Their items show accelerators in the label text, such as "Undo renames    Ctrl+Z". The folder browser has no popup menu of its own, and the browser widget does not yet react to a right-click or the Menu key. So I am adding a MenuRequested(bool byKeyboard) signal to the browser and overriding its mouse and key handlers. I then build a third PopupMenu, mnuPopUpdirDir, with one item, mnuPopUpdirDirTree, labeled "Rename in this folder and its subfolders..." with Ctrl+Shift+P shown in the same way as the existing items. I am reusing the existing PopupMenu pattern instead of a bare QMenu so the object naming and addItem convention stay consistent.

The header needs a mnuPopUpdirDir member, plus connectTree, the click handler and proceedTree. proceedTree will run steps 4 to 21 of PROCEED for each TreeRunFolder. The shortcut also has to be wired up somewhere; I still need to check where the other shortcuts are handled. Tests should confirm that the menu exists with that item and label, that a right-click, the Menu key and Shift+F10 each request it, and that choosing the item opens the tree dialog.